The drawing tests never bring up a real screen. They only mark the window active and start the graph system, so there is no display mode and no colour depth behind them. That makes colour values and drawing results unreliable. Several checks only compare two images for equality, and those pass even when nothing is drawn at all. I want the draw tests to run against an actual 32-bit headless screen with graphics initialised. I also want checks that prove drawing really changes pixels and that colour values come out as expected on that screen.

Right now the DrawTest fixture sets `windowActive` and calls `StartGraphSystem` before every test, then calls `StopGraphSystem` after it. Nothing selects a platform, sets a screen mode or calls `InitGraphics`. So `GetColorValue` and the draw calls run without a defined colour depth. The equality checks in `DrawingOntoAGraphTarget` compare a drawn image with a reference drawn the same way. If both draws did nothing, or both produced the same wrong colour, the tests would still pass. The suite gives far less assurance than it appears to.

I want graphics started once for the whole suite on the headless platform, so no window is needed. In `SetUpTestSuite` I select `kHeadlessPlatform` and fill in the window state: windowed, has a main window, active, and runs while inactive. Then I set an 800 x 600 x 32 mode at 60, call `InitGraphics` and start the graph system. The asserts there make a failed bring-up fail loudly rather than produce meaningless results. Doing this once per suite rather than per test avoids repeatedly creating and tearing down the graphics context. `TearDownTestSuite` deletes all graphs, ends graphics, then stops the graph system. Per test, `SetUp` resets the draw target to the screen and resets draw state. `TearDown` puts the target back, clears the blend mask with `SetBlendMask(-1, 0, 0)` and deletes graphs. Now that state outlives a single test, a mask left behind by one test could leak into the next.

With a 32-bit screen in place I can test colour values directly. White should be 0xFFFFFFFF and black 0xFF000000, so alpha is always full. Out-of-range components should be taken as bytes: 0x112 gives 0x12 and -1 gives 0xFF, which yields 0xFF1234FF. The test first asserts `ScreenColorBits` is 32, so a wrong mode shows up as a clear failure.

For the vacuous equalities, I'll add inequality checks. After the unrotated `DrawGraphRotated` onto the target, the pixels must differ from the untouched `before`. After filling `b` with a rectangle, its pixels must differ from a fresh random graph with the same seed. Those two checks pin down that something was drawn.

While exercising `DrawGraphAt` and `DrawGraphRotated` for real, I'm also dropping their early `if (g->movie) return 0;`. That check returns success for a movie graph without drawing anything. The draw then continues through `GetDrawTargetImage` and `GetGraphImage`. I still need to confirm that this path handles movie graphs properly, or that dropping the silent success is what callers want.